The soak run exercises only the app. In the field, splitac-agent watches the same configuration folder beside it, and nothing tests the two together. I want the soak to run the agent on the same folder for the whole run. The agent should leave the unit the panel has open to the panel and run a schedule entry every minute on a second unit. At the end, every entry that fell due must have exactly one recorded run with an outcome, no order may go out more often than its runs allow, and the summary should report these figures.

Today setUp builds the rig, the app and a QFileSystemWatcher on the temporary folder, then returns. finish leaves the panel and checks that the stored record matches the unit's last registers. checkStoredFile runs on every folder change. It requires every unit after the first to stay exactly equal to its seed, and the open unit's stored fields to be values the unit actually held. Nothing else touches the folder, so those strict checks hold. Once the agent runs on the same folder they will not, because the agent stores what it reads from every unit it watches.

I'll run the agent in-process as the library, not as a separate splitac-agent process. In-process I can hear watcherAdded and attach to each watcher's ControlSession frameSent and to pollLeftToPanel. That lets me count frames per unit without parsing the rig's traffic. The watcher for the open EUI and testing::UnitRig::Station counts frames only while a flag says the panel holds the unit. The flag goes true at the end of setUp and false in finish, just before the panel is left. finish then fails if any such frame was counted, and the summary prints how many polls were left to the panel. The watcher for station "02" on the same EUI pulls the order out of the frame text, at an offset two characters past the EUI. That offset is worth a second look against the frame format. It counts every order that OrderQueue::isRead says is not a read.

Before starting the agent I write the schedule through ScheduleStore beside defaults.json. There is one entry per minute, starting at the next whole minute, for the run's duration in minutes plus 2. The entries cycle through cooling-on, heating and off, so consecutive entries differ and really produce writes. I record each entry's UTC due time and the orders ScheduledDelivery::ordersFor gives for its settings. The agent gets a 1 s schedule tick, a 1 s list check and a poll interval four times the soak's. It also gets a 30 s delivery lifetime, so a delivery caught by a fault ends well inside the run. Agent has no setter for that lifetime and doesn't say what is under way, so it needs setDeliveryLifetime, passed to the runner on start, and deliveriesUnderWay.

After the run, checkScheduleRuns waits up to 40 s for deliveries to drain, which is longer than the lifetime. It stops the agent, then reads the RunLog. Only entries due more than 2 s before the check count, which tolerates a tick in flight. A later entry fails only if its run's recorded due time is in the future. Each counted entry needs exactly one run with a non-empty outcome. Done runs and others are tallied separately. Non-skipped runs add their orders to an allowance. The rule is at most three writes per run for each order, the same limit the panel checks already use, so a retry across a fault passes but a duplicate run does not.

checkStoredFile has to loosen. The other units can only be checked for plausible values: state 0 or 1, speed 0 to 3. The agent also stores the list from the start, so until the panel has stored its reading the open unit's record is still the seed. While it equals the seed, the held-values check is skipped. tearDown resets the agent first, and the header and SoakFigures gain the new members and counters.

A test should pin down four things. There are zero agent frames to the open unit while the panel holds it. Each due entry has exactly one run. No order exceeds three writes per non-skipped run. Nothing is left under way after the lifetime.